The controller lanes' step switches behave like the note lanes' today: 1 means on, and every one defaults to 1. They should instead read as "step's controller off" and default to 0. A reset to defaults would then leave every step's controller on, while the note lanes stay as they are.

Today the test expects every lane-switch parameter from 30613 through 56724 to default to 1.0 and be an Integer. In `ParameterReceiver::ApplyParameter`, the controller family (`kCcLaneSwitch` to `kCcLaneSwitchLast`) passes `AsBool(value)` straight to `SetLaneSwitch`, so 0 turns a step's controller off. I want only that family inverted: 0 leaves the controller on, 1 switches it off. I'll keep the stepper's own `LaneSwitch` meaning "on" for both families and flip only at the parameter boundary, with helpers that map an index plus a value to on/off and back. That keeps the rest of the engine unchanged.

Every writer of these parameters needs the same flip. `PresetBuilder::ApplySwitches` still takes recipe values in on/off terms. It must convert them per index before writing, but the ORDER lane's `PerStep` copy is a note switch, so it still receives the plain on/off value. The parameter table's defaults, and probably the names, need a look too. The table test should split the defaults at 44437, where the controller family starts (`LaneSwitch(0, 0, 9, 0)`), expecting 1 below that index and 0 from there on, with every index still an Integer. The receiver test should show that 1 turns a controller step off and 0 turns it back on, checked at `kCcLaneSwitchLast`.